Captions read from lang.ini show up wrong when a translation contains text that looks like markup, such as "<b>OK</b>" or "a &amp; b": the labels render it as formatting or entities instead of the literal characters. Users edit lang.ini by hand, so every label should display each caption exactly as written.

QLabel defaults to Qt::AutoText and guesses whether a string is rich text. A caption like "<b>OK</b>" is therefore rendered bold, and "a &amp; b" is shown as "a & b". Users can edit lang.ini, so neither is what the translation file literally says. Escaping every string before it goes into a label would mean touching each call site and would easily miss a few. It is better to fix the format where the labels are made. The Place helper creates every control, so when T derives from QLabel it can set Qt::PlainText there. QtStatusLabel wraps existing labels that show status and progress later, so its constructor should set plain text as well.

For this form, the test loads a lang.ini whose ConfirmButton and LanguageSettings entries contain markup and an entity. It checks that Label_Confirm and Label_LanguageSettings return those strings unchanged. It also checks that every QLabel with text has Qt::PlainText, which catches any label with text that was created some other way.